When a multi-folder commit fails partway, the cleanup can leave the folders disagreeing. One folder can drop its record while another keeps one. That tells the surviving folder's recovery that the commit ended, even though its members were not all put back. Members can also be moved back in a folder whose record could not be marked for undo, so a later kill would roll them forward again. And a commit that fails before touching any file still goes through the put-back path instead of simply failing. Cleanup after a failure should leave a consistent state across all folders.

Right now `Commit` treats a failure in `KeepOldFiles` or `WriteRecords` as "nothing changed": it releases every part with `Release(true)` and returns `Fail`. Any failure in `PutInPlace` goes to `PutBack`. But `PutInPlace` can return false before it takes a single step. If the first part's `DecideOwnRecord` does not give `Verdict::Act`, it sets `failed` and returns with no member moved. In that case the put-back machinery runs for no reason: records get marked for undo, and may be marked ended, where a plain failure would do. So I want `PutInPlace` to report through a `tried` flag whether any step was attempted. It is set when some member of a part's decision has a `put` other than `Put::None`, before `TakeSteps` runs, because a step that fails may still have touched something. `Commit` then chains all three stages into one result. If placement failed and nothing was tried, it releases and fails exactly as the two earlier stages already do.

The second problem is inside `PutBack`. Today each folder decides on its own whether it was undone, then drops its record or marks it ended. With several folders, one can drop its record while another keeps its record marked ended. A missing record in one folder tells the other folders that their commit ended, so the surviving folder's state is misread. The fix is to make the decision global. I compute `undone` over all parts in a first loop. In a second loop every folder drops its record only if all were undone, and otherwise every folder keeps its record via `MarkEnded` and `LeaveToRecord`. The list of changed files has to be built after all steps are done, which the split into two loops gives naturally.

The third problem is about folders where `MarkUndo` failed. The current code still calls `TakeSteps` with undo there. The old comment even admits a kill would take the record forward over the members put back. So in those folders I take no steps at all. I can tell whether the mark took by checking that `part.record` starts with `filecommit::kUndoPrefix`. Such a folder counts as undone only if none of its members moved, meaning every `put` is `Put::None`. Any member that moved is newer than the record and stays, so that folder holds the whole set back from being "undone".

One ordering detail matters. In the marked branch, `TakeSteps` must run even when `undone` is already false. Every folder that can be put back should be put back, even if the set as a whole ends up keeping its records. So the call has to come before the `&& undone`, not after it. In the unmarked branch, short-circuiting is fine because `all_of` has no side effects. A non-`Act` verdict simply sets `undone` to false.

The comments on `PutInPlace` and `PutBack` need rewording to say what `tried` means and that keeping records is now all-or-nothing. I also want to check whether anything else calls `PutInPlace` with the old signature, since it now takes the extra `bool&`.

Tests should cover several cases. A commit whose first placement decision is not `Act` should leave no records and return the `Fail` error. In a two-folder commit where put-back fails in one folder, both folders must keep records marked ended, not just the failing one. When `MarkUndo` fails in a folder whose members already moved, those members must stay in their new place and the records must be kept. And a folder whose mark failed but where no member moved should not on its own prevent the records from being dropped.